When a pass of conditional-independence tests uses the Student t statistic, its upper-tail p-values are computed one statistic at a time. Each one runs its own incomplete-beta continued fraction. The normal path already evaluates its tails side by side, so the t path is now the slow one on large passes. I want the t-based p-values for a whole pass computed together, with every result identical bit for bit to the one-at-a-time answer. Iteration-limit reports must be the same ones, although they may come in a different order.

Today pvalues_in_order, for t statistics, loops over the pass and computes 1 - studtp_with_log_beta(statistics[i], df, log_beta) for each. With df and its log-beta part fixed for the pass, most of the per-call cost is betacf. A vectorized betacf_many now exists, bit-identical and four lanes wide. My plan is a batch function in this file that does the cheap setup one statistic at a time and hands the continued fractions to betacf_many. I keep scratch vectors in ci_engine so each pass avoids allocating.

To stay bit-exact I have to reproduce betai's own logic. I compute u with studtp_u. Ties with studtp_tie give 1 - 0.5. The front factor is exp(ln_beta_part + a·log u + b·log(1 - u)), built in the same order of additions. The split is at the threshold (a + 1)/(a + b + 2). Below it I use betacf(a, b, u), scaled by front/a. At or above it I use the swapped betacf(b, a, 1 - u) and take 1 - front·cf/b. Each branch collects its x, front and original index, and the results are scattered back. Anything unusual goes to the scalar path unchanged. That covers df not greater than zero, a non-positive or NaN t, a NaN u, and a u for which betai_needs_log_beta says no log-beta is needed (for instance u = 0 when t·t overflows). The final value is written as 1 - (1 - 0.5·ib) so the rounding matches.

The lane kernels pad the last group by repeating an argument. So the lane helpers should take a count of live lanes and report ITMAX only for those, or a padded lane would report twice. The test runs arguments scaled up, plus 1e160, over several df values: integers, 2.5, 0 and -1. It checks bits against the scalar loop and compares the size of the captured stderr. Separately, it checks betacf_many against betacf across edge x values and several (a, b) pairs.